The monitor alarm tests cover the case without a sound file or audio device, and one before it that checks a played file exists, but none covers the program's own default player. Alarm rotation between triggered channels should be shown to keep going whatever the machine's audio, and the alert sound file should exist.

The nearby tests already cover a run without a sound file or audio device, and the one just before ends by checking that the first played file exists. What is missing is a test that drives the alarm through the program's own player on whatever audio the machine has. I use the same setup: a MenuRig with engine TPS set to "4.50" against a threshold of "4" and Speed "130" against "120", so both monitor channels trip. Then I start TimerMonitor and wait for panel 5 to go from "TPS VOLTS" to "VEHICLE SPEED" and back to "TPS VOLTS". Seeing TPS a second time proves the rotation continues past one full cycle and does not stall after the first sound. Each wait is capped at 2000 ms so a broken audio backend fails the test rather than hanging it.

At the end I check that AlertSoundPath for the rig's state points to a file that exists, so the default player really had something to play. Separately, another test's engine timeout drops from 1000 to 300 with a shorter wait. That keeps the suite fast, but it is not part of this test.